An open serial port's receive thread wakes every Delay milliseconds, reads the modem lines and the waiting bytes, and sleeps again. It does this even when nothing has arrived and nothing about the port has changed. With many ports open, or on battery-powered machines, this constant polling burns CPU and wakeups for no gain. Where the system can report activity, such as data on the device or a change to its port listing, an idle port should sleep until something happens. Latency must not get worse, and platforms that cannot report activity must behave as they do today.

Today the thread runs `Pass` in a loop while `!stop_ && deviceOpen_`. Each pass reports `ModemStatus()`, calls `Receive`, then calls `Pause`. `Pause` waits on the condition variable for `PassDelay()` milliseconds, and `Stop` can cut that wait short. Nothing distinguishes an idle port from a busy one. I want an optional per-device watch, obtained from the platform through a default-null `WatchActivity` hook, so the thread can block until there is something to look at. On POSIX the watch combines poll() on the descriptor, inotify on the folders holding the port's directory entry and device node, and an eventfd for wakeups. Network devices get no watch, because their data arrives on another thread that cannot wake a poll().

I restructure the loop so `Pause` happens in `Execute`, followed by `AwaitActivity`, and I pass `Pass` a flag saying whether to `Receive`. Two limits apply. Modem line changes are invisible to poll(). So when the device reported modem lines, I wait with a zero timeout and keep asking every Delay; only a device without modem lines sleeps indefinitely. Sleeping is also allowed only when the owner's `ChecksPresence()` is true, since a short Delay asks for plain polling. The presence entry can change, for example after a rename, so `FollowPresenceEntry` re-targets the watch before each pass. Watching before looking means a change in between still wakes the next wait. `TListedPort` needs `operator==` for that comparison.

`Stop` must also wake the watch, and owners need a `LookAgain` entry point, for instance when `SetPort` renames the port. Tests should pin down four things: a watched idle port doesn't spin, data wakes it, `Stop` ends a blocked wait promptly, and a null watch keeps the old Delay-paced behaviour.